The simulator's XML config cannot describe a monitor's picture ranges, its sensor correlation state, or when the standard self-calibration slot last ran. Every simulated monitor reports the same built-in defaults for brightness and candela ranges, front-LUT precision, the HDR OSD candela range, reference-sensor details, correlation IDs, and the standard slot's result time and execution time. Tests that need, say, a 24-bit front LUT, a known correlation date or a slot that has already run cannot set these up. The config should let each Monitor declare these values, and it should reject malformed dates and unknown children with clear errors.

Right now ReadMonitor walks the children of a Monitor element and handles Signal, NativeColours, firmware text and a few others. The Monitor struct now carries a PictureRanges, a SensorState, a candelaOsdRangeHdr vector and a SelfCalSlotStore whose last slot is the standard one. None of these can be reached from XML, so they always keep the defaults in the header: brightnessTop 100, candelaHigh 350, frontLutPrecision 16, a resultTime of 0xFFFF/255s meaning never written, and an executionTime of -1. The new slot getters such as VoCtrlGetSelfCalibrationResultTime and VoCtrlGetCalibrationExecutionTime read from SelectedSlot, so a config author needs a way to fill the standard slot.

I'll add three children, Picture, Sensor and StandardSlot, and document them in the header comment with an example. Each one goes through the existing ReadAttributes machinery with INT_FIELD, DOUBLE_FIELD and TEXT_FIELD. That way unknown attributes and bad numbers get the same errors every other element gives. Where a value isn't a plain scalar I use the lambda form ReadAttributes already accepts. candelaOSDRangeHDR is a whitespace-separated list of doubles, so a small ReadDoubles splits it on words and converts each word with ToDouble, which keeps its per-value error messages.

Dates need a parser. VoDateTime has a uint16 year and uint8 month, day, hour and minute, so ReadDate uses sscanf with "%d-%d-%d %d:%d%c". It requires exactly five conversions. A trailing character makes the count six, so trailing junk is refused. It also range-checks each field against its storage type before narrowing. I deliberately don't check calendar validity (month 13, day 40). The header treats 255 as a "not set" marker, so the simulator should be able to express odd values too. The error names the attribute and quotes the text and the expected form.

Sensor has Correlation children that fill correlationIds, keyed by reference ID and holding an {id, matrix} pair. Any other child element is an error that reports the element's name and line number. This matches the strictness elsewhere, so a misspelled tag doesn't silently do nothing. Casting referenceId to unsigned for the key follows the map's key type. A negative value would wrap around, and that is probably acceptable for a test fixture.

StandardSlot is the subtle one. The slot vector is only guaranteed to have its shape after FixShape runs, and the standard slot is back(). So I call FixShape(m) first, and only then take a reference to the last slot. If some later child changes the counts that drive FixShape (for example selfTargetCount), the slots may be reshaped again. Whether that reshape keeps the last slot's contents is something I still need to check in FixShape. The reference itself is only held inside this branch, which is fine.

Tests should pin down several things. Picture attributes round-trip through the range getters, including frontLutPrecision 24 and a two-value HDR range. A Sensor date and Correlation entry show up in the correlation getters, and an unknown child under Sensor gives an error naming the line. StandardSlot's resultTime comes back from VoCtrlGetSelfCalibrationResultTime with the selection at -1. Malformed dates are rejected, including a missing minute, trailing text and a month of 300. Omitting all three elements must still produce the old defaults.